The POP3 hostile test that checks NUL bytes survive in a stored message fails on Windows. Its output file is named "nul.eml", and Windows treats any NUL.* name as the null device, so nothing is written and the read-back comparison fails. The test should pass on every platform. When the retrieval count is wrong, the failure should say why.

Pop3NulBytesStayInTheStoredMessage retrieves message 1 into dir.File("nul.eml"). It expects pop3_RetrieveIntoFile to return message.size() and the file to hold the message followed by ".\r\n". On Windows, NUL is a reserved device name even with an extension. The write goes to the null device, so ReadWholeFile comes back empty and the test fails for a reason that has nothing to do with NUL bytes. The hostile peer is being ported to Windows sockets at the same time, so this test now runs there.

The fix is a plain rename to "nul-bytes.eml". I'll add a short comment so nobody later shortens the name back to "nul.*". I'll also stream LastMessage() into the return-count expectation, so a mismatch reports the library's own error instead of just two numbers. The assertions stay the same: the exact byte count and the full file contents, including the trailing dot line. Other test file names in this suite probably deserve a quick check for reserved Windows names such as CON, PRN, AUX or COM1.